A skinned form whose ResizeMode is rmBorder gets no outline dragging. It should be moved or sized by an inverted outline on the desktop that follows the mouse, with the form taking the outline's bounds only when the drag ends. The size must respect the minimum constraints, and a cancelled sizing must leave the size unchanged.

The provider's header declares title helpers such as ExtraTitleHeight and ShowSystemMenu but nothing for outline dragging, so rmBorder has no behaviour of its own. I am adding start, draw and end methods plus static CancelBorderResize and BorderResizing. Only one outline can be on the desktop at a time, so one process-wide state works, and the statics let other code check or cancel it without a provider in hand. The outline is drawn with R2_NOT on the desktop's window DC, so drawing the same rectangle a second time erases it. To move the outline I erase the previous rectangle and then draw the new one.

Start does nothing unless the mode is rmBorder, the form is enabled and no drag is already running. Moving keeps the mouse's offset inside the form. Sizing keeps left and top fixed and never lets the dragged corner go below MinWidth or MinHeight. End releases the capture, removes the outline, restores the DC and applies the bounds unless the drag was cancelled. The test should check the final bounds for a move, a larger size, a size below the minimum, a cancelled size and rmStandard. It should also check that the capture is released and that BorderResizing clears. The inverted pixels can't be read back headless.